The centred moving-average smoothing of azimuth curves is written out twice, once for the plotted polyline and once for the exported curve values. The two copies differ only in the field they average and can drift apart. Both curves should keep exactly the same smoothing behaviour, defined in one place.

Today AzimuthCurve builds the polyline, then, if Smooth is set and the curve has at least SmoothingWidth points, copies it and, for each full window, writes the mean of the unsmoothed Y values into the window's centre point. Points near the ends that never sit at a window centre are left as they are. The sum is an int64 and the division truncates toward zero. CurveValues does the same on the double Snr field. The loops are identical apart from the member and the sum type, so I am factoring them into one SmoothInner that takes the container and a pointer to the member to average.

The helper has to keep the current semantics. It must return unchanged when the curve is shorter than the window, average from a copy and not from rows already overwritten, and accumulate integers in a wide type with the same truncation while doubles are summed as doubles. It probably lives in a shared header both files include, which I still need to check. Tests should pin the outputs of both paths to the values the current code gives: a curve shorter than SmoothingWidth is unchanged, the edges are untouched, and a Y mean that has a remainder still truncates as before.